The model structs still carry inconsistent legacy field names: `Agent` mixes `ID`, `Name`, `Phn_num`, `Fax_num` and `License_num`, and `Group` has `AddressLine1` and `CorpTaxBracketType`. The rest of the project is moving these structs to one lower-case, underscore-separated naming style. The agent and group tests must follow that rename and still check the same values. The point is a model whose fields read the same way everywhere, so readers stop guessing the spelling of each field. Test coverage of the agent and group fill paths must stay the same.

The agent tests call `FillAgentFromVantor` and `FillAgent`, then check every `model::Agent` field under its current name. That means `ID`, `Name`, `Organization`, `Address`, `Address2`, `City`, `State`, `Zip`, `Phn_num`, `Fax_num` and `License_num`. The group test calls `FillGroupInfo` and reads `model::Group` through `Name`, `Company`, `Contact`, `AddressLine1`, `AddressLine2`, `City`, `State`, `Zip`, `CorpTaxBracketType` and `CorpTaxBracket`. These names follow no single convention. Some are capitalised words, some are abbreviations with underscores, and some are camel case. The model is being renamed across the board, and `Insured` in the neighbouring tests gets the same treatment: `state`, `product`, `primary_age`, `short_product`. So these tests stop compiling unless they follow.

The new names are `id`, `name`, `organization`, `address`, `address2`, `city`, `state`, `zip`, `phone`, `fax` and `license_number` for the agent. For the group they are `name`, `company`, `contact`, `address_line1`, `address_line2`, `city`, `state`, `zip`, `corp_tax_bracket_type` and `corp_tax_bracket`. I could keep the old names alive with reference members or accessor shims so the tests stay untouched. That would leave two spellings for every field and defeat the point of the rename. Updating the callers directly is cleaner, and the tests are the simplest callers.

The expected values must not change. That is the whole check that the rename is purely mechanical. The host path still leaves `id` at 0, because the host sends no agent number. The logging switches must still leave `address2` empty. In the stand-alone path, "LOGTRACE" still lands in `address2`. `corp_tax_bracket_type` stays a string holding "True" or "False", and `corp_tax_bracket` stays the string "35". It is also left empty when the bracket is not read for other companies. I am deliberately not turning those into a bool or a number here. `GroupGlobals` already carries the typed `corp_tax_bracket_type` and `corp_tax_bracket` values, and this test keeps checking both sides unchanged.

While I am in the `Env` fixture, I am moving `set()` ahead of the `agent` and `pages` members. The `Pipeline` fixture in the case-pipeline test puts its `set()` right after `ctx`, and I want both fixtures shaped alike. The move is harmless for construction order. `ctx` is built only from `t.reporter`, `relay`, `plans`, `flags`, `client` and `partner`, and all of those are declared before it. `agent` and `pages` are default-constructed and referenced by nothing else in the fixture.

Other code has to move with this. `FillAgentFromVantor`, `FillAgent` and `FillGroupInfo` must write the new field names, and that still needs a look. Any report or print code that reads agent and group fields must too. Alongside this, `Insured` fields are renamed and the raw integer codes become enums such as `PaymentOption`, `ReturnOfPremium` and `Inflation`. Places like `valid_state`, `Initialize` and the option-list tests switch to those. Anything still using the old agent or group spellings will probably fail to compile, which is a useful guard.

The tests should pin down that every source key still reaches the right renamed field. "Agent.Phone" style keys must feed `phone`, the fax key must feed `fax` with its "() 555-0124" form intact, and "Agent.Lic" must feed `license_number`. These three changed the most and are the likeliest to be wired to the wrong field. The tests should also confirm that nothing new reaches the reporter on the host path.